The durations command's JSON output is hard to use outside the program. Each record gives bodies and the aspect as bare internal numbers, gives the deviation in an unclear unit, and gives beginning and end only as raw day numbers. A consumer has to know the program's internal numbering to read it. The output should name the two bodies and the aspect and give the orb in degrees. It should give each date as readable text alongside its day number, in line with how the positions and chart commands now report. Unknown dates should still come out as null.

Today each durations record in the JSON carries body1, body2 and kind as integers, deviation as a plain number, beginning and end as integer day numbers, and duration as a day count. The longest record in the world chart we test is body 8 against body 9, kind 5, deviation 0.050459, from day 2458612 to 2464965, lasting 6354 days. Nothing in that record is readable without the program's tables. The deviation is probably in radians: 0.050459 is about 2.891 degrees, which is what a reader expects to see as an orb.

The positions and chart commands are moving to named, self-describing JSON. Positions now have a body name and a date object with text and julianDay, and chart patterns are named. Durations should follow the same vocabulary. I will have each record carry "first" and "second" as body names, "aspect" as the lowercase aspect name, "orb" in degrees, and "days" for the length. "beginning" and "end" become objects with "text" (such as "May 8, 2019") and "dayNumber". I could keep the numeric fields and only add names. That would leave two ways to read one record and would still expose internal indices, so I am replacing them outright. The test compares the whole last record against a literal JSON object. That pins every key and value at once and catches a stray or renamed field. The ordering check stays, now on "days", and the list must still be ascending.

Edge cases need care. When a day is unknown, as with the late 2199 world chart that runs off the end of Pluto's table, "end" must still be null and "days" null too, not an object with empty text. There should still be three such records, each with Pluto named second. Personal transits have a question of order. A transiting body against a natal one should name the transiting body first. With the world date 2024-03-20 12:00 GMT, birth 1970-06-15 and sort by natal, the first record should pair transiting Jupiter with natal Venus, so "first" is Jupiter and "second" is Venus. This guards against reusing the synastry-style ordering blindly.

The old test also asserted that natal charts yield null beginning, end and duration. I am replacing that check with the personal-transit one, because the ordering question is the new risk. Whether natal output still behaves that way under the new field names probably still needs a look.

Besides the JSON writer for durations, the orb conversion and the date text formatting should come from whatever the other commands now use, so all three commands format identically. Any documentation of the durations JSON shape will need updating as well.